When a backup set is reached through a symbolic link, deleting files from it in place replaces the link itself with a plain file. The real set stays unchanged and the link is lost. The change should rewrite the file the link points to and leave the link where it is.

Today DeleteFiles takes in->VolumeFileName(1) as given. When replacing, it creates the temp archive next to that path. At the end it copies the mode onto the temp with stat and calls std::rename onto that same path. rename does not follow a symlink at its target, so the link entry is overwritten and the real file keeps its old contents. I resolve the first volume once with realpath before making the temp archive. That puts the temp file in the real file's directory, so the final rename stays on the same filesystem. stat and rename use the resolved name. If realpath fails, I keep the original name. The later firstVolume copy is no longer needed. I also need cstdlib for free.

The existing test should write the set under another name, point Archive() at it through a symlink, and set 0640 on the real file. After the delete it should check that the inode changed, that the mode is still 0640, and that Archive() is still a symlink. The comment and the other existing checks stay as they are.